The code-page renderer has its own private fast routine for writing a block of bytes with some of them replaced by six-byte escapes of the form `<\xHH>`. That includes the over-running copy helper and the 256-entry escape table. Other converters need exactly this escape-writing behaviour, and copying it would leave two versions of delicate, bounds-sensitive code that could drift apart. The block writer and its table should live in one shared place that every converter uses. The renderer's output must stay byte-for-byte the same: same escapes, same uppercase hex, same handling near buffer ends.

Today this file renders a span in blocks of `kBlock` bytes. `FindEscapes` produces a bitmask per block, and `RenderByRules` picks between two writers. `WriteBlockFast` walks the set bits with `countr_zero`. It copies the plain run before each escape with `CopyInPieces`, which moves 16-byte pieces and may read and write up to 16 bytes past the run. It then stores an 8-byte padded word from `kEscapeBlocks`, advances by only `kEscapeLength` (6), and lets the next copy overwrite the two padding bytes. `WriteBlockExact` is the fallback near either end and writes byte by byte, copying only six bytes of the same table entry.

I need to move the over-running writer, the piece copier, the padded escape table and their sizes into a shared header. The escape format and the overrun tricks are the subtle part. A second copy in another converter would be a place where a margin or a padding size quietly differs. I'm keeping the table's layout exactly as it is: `<`, `\`, `x`, two uppercase hex digits from the high and low nibble, `>`, then two zero bytes. With that layout the exact path can keep taking the first `kEscapeLength` bytes of an entry. The names change to something less tied to this file: the table becomes `kEscapeWords`, the word size becomes `kEscapeWord`, and the fast writer becomes `WriteEscapedBlock`.

I could share only the table and leave the loop here, but the loop and the padding assumption belong together. The loop relies on each word being written whole and then partly overwritten, so splitting them would spread one invariant across two files. I'm also leaving `WriteBlockExact` and the decision logic in this file. The exact writer is trivial. The choice of when the fast path may run depends on this renderer's buffer sizing.

The margins stay local but now refer to the shared sizes. `kFastReadMargin` is `kBlock + kCopyPiece`, because the last piece may read past the block. `kFastWriteRoom` is `kBlock * kEscapeLength + kEscapeWord + kCopyPiece`: the worst case of every byte escaped, plus a full word, plus one piece of overrun. The conditions in `RenderByRules` keep the same shape: `rest >= kFastReadMargin` and the remaining room `>=` that amount. The shared writer takes a whole block, so it probably has to use the same `kBlock` value that `kClassBlock` gives here. I should check that the header defines it consistently, or takes the block size from the same source. After the move, `kUpperDigits` and the local `kEscapeLength` are no longer defined here. I need to make sure nothing else in this file still uses them, and that `<cstring>`, `<bit>` and `<array>` are still included wherever the moved code ends up.

The edge cases are the ones the split between the two writers already handles. Blocks within `kFastReadMargin` of the end, or short on write room, must still take the exact path. A block with no escapes becomes a single run of piece copies. A block with every bit set writes escapes back to back, so each word's padding is overwritten by the next escape. Bytes 0x00 and 0xFF have to produce `00` and `FF` digits.

Tests should check that output is byte-identical on inputs whose lengths sit just below, at and just above `kFastReadMargin` and multiples of `kBlock`. They should cover all-escaped and no-escape blocks. They should confirm that every one of the 256 byte values escapes as `<\x` plus two uppercase hex digits plus `>`. They should also check that nothing is written beyond the length the renderer reports. Any other converter that adopts the shared writer should get the same checks.